When a table cell that holds data (content type 2) is selected on the editing canvas, it gets no on-screen box. That box is what places the column/data button next to it, so the button has nothing to attach to. A selected data cell should get a box matching its drawn area. Inside a merged area, only the area's last cell should place the button, so it appears once.

Today the table drawing code tints selected cells on the editing canvas, but a selected data cell probably gets no rectangle. The button that belongs to a data cell needs that rectangle to know where to sit. So, while drawing in edit mode, I want to give a selected cell of content type 2 its drawn box in label units, that is, the pixel geometry divided by DPIScale(). This means the geometry stays in one place rather than being recomputed by whatever paints the button. Edit mode should come from the label editor's editMode property, since the test sets it to 2. What happens in print, or with no editor attached, still needs a look.

Merged areas are the tricky case. Each cell inside a group could claim a box, which would stack buttons on top of each other. Only the area's last cell (bottom-right) should set the rect, and the others should have none. The test pins both cases. For cell (2,2) in a 2×2 grid, the rect is x 27.5, y 26, width 70.5 and height 22, each divided by the scale. Then, after grouping 1,1,2,2 and selecting (1,1) as a data cell, the test checks that (1,1) gets no rect.